The test checking that large images kept decoded on disk are dropped once their PNG changes does not reliably move the file's modification time forward. Its time-setting call does not fit Qt's API, and a failure to set the time would go unnoticed. The test should force the timestamp change and fail loudly if it can't.

The test saves a green 300×100 PNG over the earlier file, then tries to push its modification time five seconds into the future. The point is that the rewrite may land within the timestamp resolution of the first write. The disk entry is only valid while the PNG keeps the size and modification time it was made from, so an unchanged timestamp could let the stale decoded image be reused. The current call treats setFileTime as a static on QFile taking a path. As far as I know, QFileDevice::setFileTime is a member function that works on an open file, so this call probably does not compile. Its return value is also ignored.

I'll open the file in a scoped QFile with ReadWrite, assert that the open succeeds, and assert setFileTime's result. Closing at the end of the scope finishes the change before cache.clear(). The existing checks then confirm the fresh green image with size 300×100 is returned instead of the cached one.